The node editor's "last update" field should always show the node's stored update time after any change. The existing test checks this for edits made in the editor and the tree. It does not check the case where a node has no body yet and the user writes its first body in the content tab beside the editor, then saves it. That path should also update the stored time and the field. The test also polls with a timeout, so it cannot tell a prompt refresh from a late one. It should check right after pending work has run.

LastUpdateShowsTheStoredTimeAfterEveryChange runs a list of named changes. Before each one, it resets FD_UPDATION to a fixed old value and asserts that edtUpdation shows it. It then runs the change and uses VB_TRY_VERIFY and VB_TRY_COMPARE to wait until the stored time differs from the old one and the field matches it. The cases cover the tree title, the mini editors and the like. None of them saves the node's body, and the body is the content users edit most.

The new case has to follow the same path the navigator uses for a node without a body. That means a real content tab, so the test needs an editor site. I plan to build a TEditorDM, put a QStackedWidget with one placeholder page into the test Window's layout, and hand it over with SetEditorSite. Calling RegisterRvfEditorFrame lets NewSheet(1) produce a TRvfDocES. The sheet opens with OpenContent2 on MakeOwnerStr("TB_KENNODE", node, "FN_NODEDATA"). I then make it writable and set it as the active sheet. I focus RichViewEdit1 before typing "body" so the key clicks reach it, and finish with SaveContent.

I could write the body through the store directly, but that would skip the tab's save path, and that path is the one in question. Tabs must not outlive the test. A qScopeGuard that calls CloseAllEdtrSheet, declared after the TEditorDM, runs before the manager is destroyed, and it also runs on an early assertion exit.

I also want to stop polling. A timed retry passes whenever the refresh lands eventually. That can hide a refresh that only happens because of some unrelated later event, and a genuine miss only shows up after the full timeout. Instead, I call SettleQueuedWork after each change and then use plain EXPECT_NE and EXPECT_EQ. The tests around this one are moving the same way, for example NextBox and the checks on message-box counts now ask the answerer whether a box came instead of waiting for one. EXPECT rather than ASSERT lets the loop report every case and still click back to pgBase each time.

The edge worth pinning down is the first body. There is no stored content before the save, so the save probably creates the content rather than updating it. The test should show that this still stamps FD_UPDATION on the node row and that the editor field picks up exactly that stored value once queued work has run. I still need to check whether the save already notifies the node editor, or whether that notification is what has to change for the case to pass.